The command line can probe devices and list the device table, but it cannot read a device's configuration, change its parameters, or reboot it. Users need get, set and reboot subcommands so that they can manage devices from scripts. The prompts need to be answerable non-interactively.

Today cliCommands() returns a fixed array of three entries: probe, quick and list. --help prints them in that order. I want get, set and reboot after them, each with a usage string and a one-line description. The handlers run as runGetCommand, runSetCommand and runRebootCommand, declared in a new management commands header. The array size moves to 6.

The prompter also matters here. StderrPrompter currently picks the pre-answer by comparing the caption to "Reboot Confirm". After a set, the question about rebooting now has to follow --reboot, while every other question follows --yes. So I key that choice on the text starting with "Parameter values updated !". The set usage should advertise both flags, plus --user/--password.

A test should check that the help order stays probe, quick, list, get, set, reboot. It should also check that --yes alone does not trigger the post-set reboot, and that --reboot answers only that question.